When the Create Slip window is closed with its close box after a service description has been typed, the slip that was begun is thrown away and nobody is asked. Other program windows, such as the board and the customer and assignment screens, are gaining a prompt that offers to save unsaved work before closing. The slip window should behave the same way. If service text has been entered, closing should ask whether to create the slip first. Creating it should go through the same checks as the normal path, and declining should discard the text. The Clear/Redo button should also get a keyboard accelerator.

Right now createSlip returns void. On failure it either alarms and puts focus on the picker, or it refreshes the day when StoreSlip gives no slip number. On success it clears m_service, hides the window and emits slipCreated and returnToMenu. Nothing in this window reacts to being closed while a service text is filled in. The other windows are moving to a shared ProgramWindow hook, unsavedWork(), which returns an optional UnsavedWork. That holds the messages object, a prompt, a title, a save callback that reports success, and a discard callback. I'll implement that hook here rather than override closeEvent myself, so the asking logic stays in one place.

What counts as "begun" is simple: any non-blank text in m_service, at whatever step the window is on. The save callback must not skip validation. The text could have been typed without ever pressing NEXT, so I first run SlipCreation::serviceProblem on it. If that reports a problem, I inform the user and go back to ServiceDetails with showStep, then return false so the close is held off. Otherwise I call createSlip. createSlip has to report whether it succeeded, so I change it to return bool: false on both failure paths and true after the emits. Its existing callers probably ignore the result, but they still need a look.

The discard callback clears m_service, so a later reopen starts clean. There is one edge case. On success createSlip already hides the window and emits returnToMenu, so the close that follows should be harmless. I should check that the base class copes with a window that is already hidden.

Tests should cover four cases: an empty service text closes without a prompt, a bad text reopens the service step and stays open, a good text stores exactly one slip, and discarding clears the box. The "Clear/&Redo" label gives Alt+R as the Clear/Redo accelerator. I should make sure Alt+R is not already used elsewhere on that step.